Busy and away users show up as channel modes +x/+y and as status marks ~ and & for every client, not just our own Korvane client. Other clients read ~ as channel owner and see modes they do not know. Only clients that understand these modes should get them.

When someone joins while busy or away, JoinChannel sends MODE +x or +y to the channel only if the joiner's own Conn.AwayChanmode is set. That flag describes the joiner's client, not the recipients'. Until now every connection copied the server setting at welcome and only lost it if its version reply was not "Korvane". So a third-party client that never answers the version request keeps the flag. Worse, a Korvane user joining busy broadcasts the mode line to everybody in the channel.

The gate belongs on each recipient. The flag now defaults to false and is switched on only once a Korvane version reply arrives. So here I drop the joiner check and route the line through a channel send that delivers only to members whose client shows these modes. SetGlobalChanState needs the same treatment, and GetSignedNick has to gate on the requester. The existing test that joining while busy tells only the others must still pass with two own clients. A mixed channel must show a plain client no MODE line.